Undoing more than one step does not work, because deleting the network during an undo restore also empties the undo list that the restore is reading from. The undo list should survive a restore, and should still be freed reliably when the program shuts down.

Today netzLoeschen calls undoListeLoeschen unconditionally. An undo step that rebuilds the network from stored text goes through netzLoeschen first, so the list it relies on is wiped. I am changing netzLoeschen to clear the list only when no file is being read and undoListe.wiederherstellen is not set. The declaration moves out of the network header into model/undo.h and takes the list as a parameter. That leaves this file's shutdown table holding a bare function name with the wrong signature.

I could add a zero-argument wrapper next to the new function. I would rather keep a single signature, so the shutdown table gets a captureless lambda that passes undoListe. It should still convert to whatever function type BeendenSchritt holds, but I need to confirm that type. The explicit call also matters because netzLoeschen may now skip clearing the list. The "Undo-Liste" step stays ahead of "Neurone" in the table, since the list refers to neurons. A test should pin down two things: shutdown leaves the list empty, and several undo steps in a row each restore correctly.